Several adapter tests each declare their own do-nothing implementation of the link host interface. The copies drift apart and have to be edited one by one whenever `adapter::LinkHost` changes. I want one shared quiet host for the adapter unit tests, so this test stops carrying a private copy.

This test file defines a local `QuietHost` deriving from `adapter::LinkHost`. It stubs out `SetStatusText`, `EnableReadButton`, `EnablePortButton` and `PostLinkMessage` so they do nothing. The `Talk` fixture holds one next to the `Table`, the `FakeSerialApi` and the `ComDriver`. Any other adapter test that needs a silent host probably repeats the same stub. So a new virtual on `LinkHost` breaks every copy separately.

My plan is to delete the local class, include the adapter test support header (`FrameTestSupport.h`), and switch the member to `adapter_test::QuietHost`. That shared class needs to exist with the same four no-op overrides. I still need to confirm it is in that header and namespace. I am keeping the local `Table`, because it records marks and acts as a real fake rather than a stub. The fixture's behaviour must not change: nothing is sent because no port is open. The existing talk tests should pass unchanged, and that pins the refactor down.